The video read tests and the read-file tests each carry their own copy of the same fixture setup. Both load the host, zero "AudioTracks", create the module's read-file class and release it afterwards, and both open clips the same way. The copies have already drifted: the video fixture never resets "AudioTracks" on teardown. One shared base is wanted so every reading test starts and ends in the same state.

Today ReadVideoTest's SetUp checks that the host is loaded, sets audio tracks to 0 and asserts that NewReadClass gives a class. Its TearDown releases m_file and then m_class and does nothing more. ReadFileTest has the same SetUp, but its TearDown also calls SetAudioTracks(0), and it has its own Open helper around CreateReadFile with the open flag. OpenWithVideo repeats that CreateReadFile call inline. I'll move SetUp, TearDown, Open and m_class into a ReadClassTest base in the shared test header, so both fixtures derive from it.

ReadVideoTest then keeps only m_file. Its TearDown releases the file first and then chains to ReadClassTest::TearDown, so the file goes before the class that made it. OpenWithVideo sets an HRESULT to E_FAIL, calls Open, and expects S_OK, so a failed open still shows up as a test failure rather than a silent skip. The shared header now needs gtest included. The main check is that every existing video and read-file test still passes on the new base.